Reading and keeping a QMX2 or QMX4 header is done three separate ways. HeaderStore is one. The averaging families use a near-copy of it called StoredHeader. The result series reads the header into loose vectors and trims the title by hand. The unlimited mesh bound is also spelled out in several places. I want one owned header type that all of them share, with a title that comes back already trimmed. That way the header logic and its limits live in one place.

HeaderStore already reads a header in the form its ITEST tells and writes it back. StoredHeader holds the same arrays. Its differences are that it always reads with an unlimited MeshLimits, returns a Problem string, and has no Write or title() of its own. The series reader builds vectors and calls DetectForm and then ReadHeader itself, just to get a trimmed title. HeaderStore::title() currently returns the raw 77-character view, blanks included. So I will make title() return an owned std::string with the trailing blanks and NULs stripped, using find_last_not_of over " \0". An all-blank or all-NUL title must give an empty string, not a crash on npos.

I also want a shared constant, kAnyMesh, in the header beside MeshLimits. It replaces the local one in ReadVeltoHeader, kNoLimit in the report reader, and the literal that StoredHeader uses. The averaging families will then call Problem(header_.Read(f, kAnyMesh)) and header_.Write, and StoredHeader goes away. I will keep the "steps' counts size what is kept" comment at the call sites. The series reader needs to be checked: it used ReadHeader's default limit, and HeaderStore::Read probably defaults the same way, but I should confirm that. Tests should pin down the trimmed title, including the empty case, and show that averaging still round-trips the header.